The printed chart sheet and the on-screen chart can drift apart. The sheet sets its own font size and pen width before rendering, and it keeps a private copy of the grey ground colour. It should instead take fonts, pen widths and colours from the same shared sources the window uses, so both come out alike.

Right now the ChartSheet constructor builds a Canvas over a SheetTarget and calls setFontSize(10) and setDrawWidth(2) on it before handing it to ChartRenderer. The renderer on screen, by contrast, relies on whatever state the canvas already carries. The sheet also defines its own kGround colour (224, 224, 224), commented as "as in the window", and fills each piece's rect with it. So the sheet depends on duplicated settings that happen to match today.

The renderer now sets its own state in runStarted: the font size, bold off and pen width 1. Labels set bold and colour themselves. With that, the two calls before rendering are redundant, and setDrawWidth is probably gone from Canvas anyway. I drop them and let the renderer own its state. For the ground I include palette.h and fill with palette::ground, removing the local constant. I still need to confirm palette::ground exists with the intended value. A test should check that a rendered sheet's pieces have the same ground colour and glyph size as the screen chart.